Several components keep their own list of change links, and each one handles it a little differently. The HTML container has its own registration, unregistration, notification and destructor code for its links, separate from the image form's and the style manager's versions, and the rules differ: what happens to a link that is already registered with another sender, whether freeing a link takes it off the list, and what a link sees when its sender is freed. I want one set of rules shared by all of them, so that links behave the same way everywhere and these edge cases are fixed in one place.

Today TKsHTMLContainer keeps a std::vector of TKsHTMLChangeLink pointers. RegisterChanges ignores a null link, sets the link's sender to the container and appends it if it is missing. It does not first take the link away from a different container it may already belong to, while the image form's version does. UnRegisterChanges erases the link and clears its sender only if that sender is this container. Change() copies the list and checks each link against the live list before calling it, so a client can unregister itself or another client mid-notification. The destructor clears every link's sender. The image form repeats nearly the same code with small differences, and the style manager link has its own sender field and Change(). Three copies like this will keep drifting apart.

The framework's change-link header gives a shared list, TChangeLinkList, and a link base, TChangeLinkOf. The image form and the style manager link move onto them. For the container I replace the vector with a TChangeLinkList member bound to this, and RegisterChanges, UnRegisterChanges and Change() each forward to Register, Unregister and Notify. The destructor can become defaulted, because the member's destructor detaches the links. Change() still returns early while csLoading is set and still raises OnChange before the links hear it. The algorithm and vector includes are no longer needed.

I still need to check that TKsHTMLChangeLink derives from the shared link base, so that its sender is the container and freeing a link unregisters it. Its own destructor and SetSender also need a look. The tests should pin down these cases: a null link is ignored, registering twice does not produce two notifications, a link that unregisters itself or a later link during Notify does not crash and the removed link is not called, freeing the container leaves each link's Sender() as nullptr, and registering with a second container moves the link.